The rip report (Velunor.log) lists the disc's AccurateRip and CTDB identities, but it says nothing about MusicBrainz, even though the tags may get their album and artist names from a MusicBrainz release. A reader of the log cannot tell which release was used, or why none was used.

The report should name the chosen release, with artist, title and ID, in English and in German. When no release was used, it should say whether MusicBrainz knew none for the disc, refused the answer, or was not reached. A WAV rip never asks MusicBrainz, so its report should have no such line at all.

Right now reportText writes the header with the disc's names in the rip databases: the AccurateRip ID and the CTDB TOC, each with a note when the answer was refused. Then it goes straight to the tracks. ReportFacts will carry an optional ReportRelease. That holds a LookupEnd, plus the id, title and artist, and the id is empty when MusicBrainz had no release. AccurateRun fills it through releaseLooked. So the report needs one more line after the CTDB TOC line and before the first track, written only when facts.musicBrainz is set. Leaving it unset is how a WAV rip gets no line.

I'll add two new strings to Words, the label and the "none" text, in both kEnglishWords and kGermanWords. These tables are positional, so each string has to go in the same slot in every table. A small helper mirrors proofText and switches over LookupEnd. Answered with an empty id gives "none for this disc". Answered with an id gives "artist – title (id)", using an en dash. Refused and NotReached reuse the existing refused and notReached words, so the wording matches the lines above. The test should pin down each of the four cases in both languages, check that the line sits exactly between the CTDB TOC line and "Track 01", check that nullopt produces no mention of MusicBrainz, and check that non-ASCII names like umlauts pass through unchanged.